The data edits across the program's windows don't carry their own captions. Each one hides the library's field-named label, and a separate plain label sits beside it with the dialog's text. So the edit and its caption are two unrelated controls. They can drift apart, and a check cannot tell which caption belongs to which edit. Every visible data edit should show its caption in its own bound label, with no duplicate plain label beside it.

Today AddFieldEdit creates a TLabel at Left, Y + 4, CaptionWidth wide, and sets its caption from L(Caption). It then places a TrDBEdit at Left + CaptionWidth + 10. It hides the edit's DBEditLabel and calls StoreVisible so the label stays hidden when the edit is shown again. The same pattern of hiding the label and adding a loose plain label repeats in the results dialogs, the person-merge dialog and the forest results window. The fix is to give the caption to the edit's own label. A shared helper for that, BoundCaption, sits beside the other results helpers, and every place that builds an edit calls it, this helper included. I'd rather not just reposition the stray TLabel, because the goal is that the caption belongs to the edit.

The edit's position and Y advance stay as they are. The caption still appears left of the edit, so CaptionWidth still only offsets the edit. I should check that BoundCaption puts the label within the CaptionWidth + 10 gap. The notes memo in one dialog is a deliberate exception: its group frame is the caption, so it keeps the hidden label. A parameterised test over each program window should walk the visible TrDBEdits. It should require that each one's own label is visible and non-empty, and that its caption equals OwnCaption. It should also require that no visible plain TLabel in the same parent repeats that caption.